While a loading is in progress, the mode tabs get disabled as a whole, so the "Принять"/"Сброс" buttons under each tab page are greyed out too. That leaves the operator with no way to reset during a loading, even though "Сброс" is meant to stay reachable and sends a loading press home first. Only the tab strip and each page's scrolling content should lock. The button row should keep following its own per-button states.

Today `PanelBinder::applyBinding` handles every bound widget other than tab pages and menus the same way. When the control's usability changes, or on a full refresh, it calls `widget->setEnabled(station::usable(c))`. For a `QTabWidget` that cascades to every child, including the accept/reset row that sits below each page's scrolling content. That row's buttons have their own bindings and states, but a disabled ancestor overrides them, so "Сброс" becomes unreachable exactly when it is needed. I don't want to stop locking the tabs during a loading; I only want to narrow what gets locked.

So when the bound widget is a `QTabWidget`, I plan to disable the tab bar and, on each page, only the `QScrollArea`s that are direct children. The button row is a sibling of those, so it stays enabled and driven by its own bindings. A page with no direct scroll area falls back to disabling the whole page, which keeps the old behaviour for simpler pages. I use `Qt::FindDirectChildrenOnly` so that nested scroll areas inside the content aren't mistaken for the page's main one. I still need to check how the pages are built, to confirm the scroll area really is a direct child of the page. A test should pin three things during a loading: the tab bar and the page scroll content are disabled, the reset button remains enabled, and when the loading ends everything comes back enabled.